When an error message quotes program input, bytes that are no character of the input's charset are copied into the message raw. In a converted message set such as UTF-8, that leaves the line not valid text. Those bytes should appear as escapes like "\xE9" so every message stays clean text of its set. When no conversion happens, the bytes should still pass through as they are.

Today in_message converts only when there is both a message set and a set to read the text in (UTF-8, or GBK when the text is not UTF-8). Inside convert, a byte that starts no character of `from`, or a character cut short at the end, is appended as it is. A stray byte that carries no mark of being typed is also copied raw. In a UTF-8 message set, "\xff" after 张 therefore lands in the message as an invalid byte. I will let convert take a choice between keeping and escaping such bytes, with keeping as the default so other callers behave as before. I will factor the escape out of Terminal::escaped into a shared append_escape. in_message then converts whenever a message set exists. If GBK is missing, it escapes every non-ASCII byte, since it has no way to read them.

The doc comment on in_message has to say all this. Tests should pin both modes of convert. Those cases are a byte that is no GBK, a lead byte cut short at the end, a lead byte alone before "0\x80" (which becomes €), and broken UTF-8 going into GBK. A hexdigits input with bytes that are no text should also be checked.